The web build redraws the page from a full copy of the picture on every frame, even when only a few pixels moved. That wastes time in the worker and in the hand-off to the page, and it slows the game in the browser. The page should get only the parts of the picture that changed since it last got one, and nothing at all when the picture is the same. Alongside this, the WebAssembly build should get its own vectorised drawing loops instead of the portable ones. It must give the same pixels as every other path.

The header declares a new function that takes the current and previous picture as 32-bit pixels, rows one after another, with a width and height. It returns the smallest rectangle around every differing pixel, or nothing when the pictures match. The web host probably calls it once per band of kFrameBandRows rows to build its list of changed rectangles, but that call site still needs a look. Most of the risk is at the edges of whatever inner loop compares the pixels. I'll test it with a width of 37. That should be wider than two blocks of compared pixels and leave a tail, so both the block loop and the leftover pixels run; the block size itself is for the implementation to settle.

The cases I want are: equal pictures give no rectangle; the first pixel alone; the last pixel alone; one pixel at x 33, past the blocks; and three pixels in rows 1 and 3 at x 20, 3 and 16. Those three must come out as left 3, top 1, width 18 and height 3, which checks that the left and right bounds gather across rows rather than taking the first and last row's spans. Each change flips a single bit (0x100) in one channel, so a comparison that looks at only some bytes would miss it. I'll compare the four fields as small int vectors, so a failure prints the whole rectangle.

The pixel path enum also gains a SIMD128 value for WebAssembly, chosen when the engine is built. The existing test walks every path, asks for it, and expects it to be current exactly when AvailablePixelPaths lists it, and Portable otherwise. Adding the new value to that loop covers both builds: a native build must fall back to Portable, and a WebAssembly build with SIMD enabled must accept it. The test file needs optional and utility for the new case table.